Some standard libraries we need to build with have no floating-point `std::to_chars`. On them, the sim dump's shortest float text and the caption's statistic text cannot be produced. We want those platforms to work and to write exactly the same text as platforms that have `to_chars`, so that dumps and titles do not differ between builds. We also want a check that this stays true.

Today the JSON writer's float output, via `AppendJsonFloat`, probably depends directly on `std::to_chars` producing the shortest round-trip text. The caption's `FormatStatistic` calls `to_chars` with general format and 15 digits. Where the library lacks floating-point `to_chars`, neither compiles. I am adding an `snprintf`-based path for each: `ShortestFloatByPrintf` for floats and `FormatStatisticByPrintf` for the statistic. `FormatStatistic` picks `to_chars` or the fallback on `__cpp_lib_to_chars`. I considered compiling the fallback only where it is needed, but then nothing would ever check it on the platforms we test on. So it is always built and declared in the header, and tests compare it with `to_chars` wherever `to_chars` exists.

The fallback has to match `to_chars` exactly, not just round-trip. That covers the choice between fixed and exponent form (whichever is shorter), exponent spelling, negative zero, denormals like 1.4e-45, large whole numbers such as 16777216 and 123456789, and values near the float maximum. The locale matters too: `printf` may write a comma or a multibyte separator. The caption fallback turns each run of other bytes into a single point. In this test file I pin down a fixed list of awkward values and 200000 random bit patterns from a seeded `Pcg32`, skipping non-finite ones. I also cover every multiple of 1/8 from -20000/8 to 20000/8, since positions and speeds are often like that.